Loading an XML document that has one element with a huge number of attributes takes time that grows with the square of the count. An element with 100,000 attributes takes minutes. Such documents should be refused quickly with a clear parse error reason that names the line, and loading should stay linear in the document's size. This applies in every encoding, and also to attribute defaults and entities that the document type declares.

Today CDomDocument::Parse checks only the overall size and then hands the bytes straight to xmlCtxtReadMemory with kParseOptions. libxml2, the tree builder and the transformer each compare or append every attribute against the ones before it. An element with thousands of attributes therefore stalls the load instead of failing it. I cannot fix that quadratic cost inside the libraries, so I want to refuse such documents before they run. The bound is kMaxAttributes, 256, with namespace declarations counted. A cheap scan of the start tags goes first. It has to recognise UTF-16 and UTF-32 by their first bytes, and it has to honour ignoreDeclaredEncoding by treating the bytes as UTF-8. It must skip comments, CDATA, processing instructions and the DOCTYPE.

The scan cannot see what the DTD adds: ATTLIST defaults, or entity text whose character references the parser reads as '='. Those checks have to happen during the read itself, so the read is wrapped to stop early and report the breach. In both paths I reset the document and prefix the reason with the url when one is given. In the in-parse path I also free the context. Tests should cover 256 loading and more than 256 failing, UTF-16 and Latin-1 documents, namespace declarations counting, DTD defaults, entity text, and lookalike attribute text in comments and CDATA that must not count.